The disk search in the app finds fewer documents, and saves less of each, than `kessarin-cli documents` does on the same medium. It misses Word streams whose compound file is gone. It never records whether a file system names a document as deleted or when it was changed. A save into a folder writes only text, .doc and .docx: no pictures and no index.csv. The wizard should find and save what `documents` does, with the same picture names and the same index. Users can then move between the two tools without losing anything.

Today `TDiskSearchRun::Execute` hands every find from `SearchDiskDocuments` to `Keep`, and nothing else is kept. `Keep` copies the bytes to a work file and reads the text, facts and structure. It holds on to the work file only when `find.Whole`, and deletes it otherwise. `PlanFolderSave` then lists a .txt for each chosen document, a .doc when `WorkFile` is set, and a .docx when asked. Word streams found only by their FIB header never reach the wizard. A broken document's bytes are thrown away, so nothing is left to carve pictures from. The save also writes no index. `TFoundDocument` has nowhere to hold the deleted flag or the modified time, although `find.File` probably carries both.

For lone streams I collect header offsets through `options.wordHeader` during the search. I cap them at `disk::kMostWordStreamCandidates`; a medium of random data yields only a few false headers. After the search, and only if it was not stopped, I pass them to `disk::SearchLoneWordStreams` along with the runs already held. For that, `Keep` has to claim every `find.Held` range into `m_held`, so a stream inside a document already kept is skipped. Each stream then goes back through `Keep` as a `TDiskFind` over a `WindowSource`, with `Opens` false. Its `UnknownSoFar` always answers false, so the note is the container-lost note, plus the unreadable-sectors remark when `found.unknown` is set. Its `Whole` is not set and probably stays false, which keeps a container-lost stream from ever getting a .doc. I pass a `containerLost` flag into `Keep` rather than writing a second keeper, so naming, facts and text reading stay the same for both kinds.

A lone stream is often a leftover copy of a document found whole elsewhere. I hash the extracted text into `TextDigest` for every document. When a container-lost stream has words and its digest matches an earlier document, I add its offset to that document's `AlsoAt`, drop its work file and keep nothing new. A stream with no words is not merged, since empty texts all hash alike and would collapse into one.

To carve pictures I keep `WorkFile` for every document, whole or not. The .doc entry in the plan then has to check `Whole` itself. More work files now live in the private folder, so I still need to confirm that `DiscardFoundDocuments` removes them all. Carving reuses `CarvePicturesFromFile(path, 1)`, as `recover --pictures` does. That function fills the global `PictureList`, which the wizard also uses for a single document's pictures, so I swap the list out and back around each call. A picture that fails with a `KessarinError` is passed over. The carved temp files must live until the save copies them, so a `CarvedFiles` holder deletes them in its destructor. The plan keeps it alive through a `shared_ptr` aliased to its file list. Pictures are named with `PictureFileName`, as `documents --pictures` names them.

For the index I build a `TDocumentIndexRow` per document, add its .doc and picture names, and append `DocumentIndexLine` to the text that starts with `DocumentIndexHeading`. These helpers are now shared with the CLI, whose own `IndexEntry` derives from the row. The index goes last in the plan as a `Kind::Index` entry with `Replace::Never`. `SaveFoundDocuments` gets cases that copy a carved picture and write the index text. Every `File` initializer gains the new `Carved` member.

Tests should check that a lone stream whose text matches an earlier find only adds to its `AlsoAt`, and that a stopped search skips the lone-stream pass. They should check that a partial document gets pictures but no .doc, and that the wizard's `PictureList` is unchanged after planning. They should confirm the carved temp files vanish when the plan is destroyed, and that the index text equals what `documents` writes for the same rows.